The downloader is meant to pick up an interrupted transfer where it stopped. That only works if it sends back one clean validator from the server, accepts a partial answer only when it is exactly the rest of the body first announced, and keeps a partial file only when it can truly be continued. The fuzz harness checks none of these rules, so a bad header value, a mismatched range or an oddly named partial file could slip through unnoticed. The harness should enforce these resume rules on arbitrary input and crash as soon as one is broken.

Today `PublishedNames` takes only the text. It splits it at a cut into `local` and `candidate` and checks the temporary download naming rules on those two strings. It never looks at the raw bytes, so it cannot supply numbers such as an offset, a total length or a status code. The resume helpers I want to exercise need those numbers. So `PublishedNames` gets `data` and `size`, and the call in `LLVMFuzzerTestOneInput` passes them, the same way `BusyServer` and `SignedSectionRules` already do.

I reuse the same split. `local` plays the role of a tag header and `candidate` the role of a date or Content-Range value. `BytesAt` gives an offset from bytes 0 to 4, a total from bytes 4 to 8, and a status from the two bytes at 8. The invariants come straight from the rules above. The value `ResumeValidator` returns never holds CR or LF. When the tag is not blank, any non-empty validator begins with a quote, which probably means a weak tag gives no validator instead of falling back to the date. Any range that `ParseContentRange` accepts has first ≤ last < total. When `JudgeResumeAnswer` says Continue, the range must parse, start at the requested offset and announce the same total. `KeptPartialContinues` may say yes only for 0 < offset < total with a non-empty validator.

Partial file names get a check too. The digits `PartialNameDigits` pulls out must be at most 20 characters, all decimal. They may be non-empty only when the name is exactly 64 characters long. I am not sure why it is 64. That needs a look against how partial names are built, so the harness matches the code and does not guess.

Plain traps keep this consistent with the rest of the harness. Edge cases worth keeping in the corpus are an offset of 0, an offset equal to the total, a range whose last byte equals the total, a blank tag with a date, and header values with embedded line breaks. Separately, the transfer file opening now uses the held-file access and sharing, still with CREATE_ALWAYS. So the actual appending on resume probably happens elsewhere, and it still needs a check.